Even though the sound layer now loads SDL2 only when it starts, the program as a whole still cannot start without SDL2. The gamepad code and the pad-mapping settings still call SDL directly, so SDL2 and everything it pulls in (X11, Wayland, PulseAudio, ALSA) are probably still tied to program start.

SDL should load only when the gamepad or sound actually need it. On a system without SDL2, the program should still start and run. Gamepad support should then be unavailable, and button names in the mapping settings should count as unknown, with no crash or load failure.

Today the Gamepad class calls SDL directly at every step. The constructor calls SDL_SetHint and SDL_InitSubSystem for the game controller subsystem, then SDL_AddEventWatch. openControllers walks SDL_NumJoysticks and uses SDL_IsGameController, SDL_JoystickGetDeviceInstanceID, SDL_GameControllerOpen and SDL_GameControllerGetAxis. poll uses SDL_PollEvent and SDL_GameControllerGetAttached, and the destructor and closeController close controllers and quit the subsystem. The pad-mapping code calls SDL_GameControllerGetButtonFromString to turn a settings name into a button. These direct calls are most likely what keeps SDL2 a hard dependency. The sound layer already avoids that: it has a private SdlApi struct filled by dlopen of libSDL2-2.0.so.0 and bind, and its comment says SDL2 and its libraries load when the sound layer starts, not with the program.

I could give the gamepad its own dlopen and its own function table, but then the same library would be opened and bound in two places with two lists to keep in step. I'd rather move the loader into one shared place, a function sdlLibrary() that returns a const SdlLibrary* or nullptr. That table holds both the audio functions and the gamepad ones. The sound layer keeps its name with a using SdlApi = SdlLibrary alias, and its sdl() simply returns sdlLibrary(), so its call sites stay as they are. The SDL headers are still needed for types and constants such as SDL_Event, SDL_GameController, SDL_HINT_NO_SIGNAL_HANDLERS and the axis and button enums, so the new header should bring those in, and the gamepad and pad-mapping sources include it instead of SDL.h and SDL_gamecontroller.h.

In Gamepad, I keep a const SdlLibrary* m_sdl member, declared in the header with a forward declaration of the struct, and fill it in the constructor right after the timer is set up. If it is null, the constructor returns before m_available is set, so the object behaves as if initialisation had failed. Every later path already checks m_available: poll, openControllers and the destructor return early, and the destructor uses m_sdl only past that guard. closeController has no guard of its own, but it only acts on an entry in m_pads, which can exist only after a successful open, so m_sdl is non-null there. The static watchDevices callback is handed to SDL through the loaded addEventWatch and removed through delEventWatch, which pair up as before.

In the pad-mapping code, buttonNamed fetches sdlLibrary() and returns noButton when SDL is missing. That matches how an unknown name is already treated, so a settings file naming buttons loads cleanly on a machine without SDL.

One point to keep in mind is that the binding is probably all-or-nothing. If one gamepad symbol failed to bind, sound would lose SDL too. Every function I add has been in SDL2 for a long time, so I accept that, but the new binding list has to be checked name by name, especially SDL_JoystickGetDeviceInstanceID and SDL_GameControllerGetButtonFromString. The build files probably still link SDL2 and need a look so the direct link can go. Any other source that calls SDL directly also needs to be found.

A test should pin down two cases. With SDL absent, or with sdlLibrary() forced to return null, a Gamepad must construct and destroy cleanly, report that it is not available, and treat poll as a no-op, while buttonNamed returns noButton for any name. With SDL present, button names must still resolve case-insensitively as the settings comment promises, and sound and gamepad must share one loaded library, with quitting the controller subsystem leaving audio working.